The test helpers duplicate logic. The initializer-list overload of `in` repeats the copy-and-advance bookkeeping that the pointer-and-count overload already does, and `all_marked` uses a hand-written loop. The helpers should do the same as before with less code, so a later fix only has to be made in one place.

There are two `in` overloads that both copy values into `g_in` at `g_in_at`, advance the cursor, and return the start pointer. One takes an initializer list and the other takes a pointer and a count, so the bookkeeping exists twice. I want the list form to hand `v.begin()` and the size, cast to int, to the pointer form. That form has to be declared first, so I move the list overload below it. Returning the pointer form's result keeps the same pointer and the same cursor advance. The `ii` helper has the same shape. I'm leaving it alone for now because it has only one overload.

`all_marked` loops over bytes comparing each to `kMark`. `std::all_of` over `[b, b+n)` says the same thing, and it returns true for n of zero, exactly like the loop. I need to check that `<algorithm>` is already included, which is probably the case since `std::copy` is used. The existing tests should pass unchanged. Nothing in behaviour should move.